Today the differential test for the inconsistency analysis checks only that the first "Suggest" result has the smallest possible number of dropped constraints. Later suggestions get only a weak lower bound. Nothing checks that each suggestion actually restores consistency, that it is not a superset of an earlier one, or that repeated runs give the same sets. The test also runs only on random problems, never on problems with a known, planted contradiction.

I want every suggestion verified against GLPK and against the analysis's own 0-1 drop program. I also want coverage of inconsistent problems where the smallest answer is known in advance.

The current test, FirstSuggestionHasMinimumCardinality, builds random problems and skips the consistent ones. It runs BSuggestClick with three suggestions and compares grid cell (1,1) against ExactMinimum of the drop program. For the later rows it only asks that the count be at least that minimum, or "0". That bound holds trivially. It cannot tell whether the second suggestion is a smallest set once the first is excluded, or even whether dropping those rows makes the remaining program feasible.

The real claim is stronger: each suggestion is a smallest set that contains no earlier suggestion. The drop program already has a way to exclude earlier sets, AddCut. So the check for suggestion j is this: after cutting suggestions 1 through j−1, ExactMinimum of the drop program equals the size of set j. Independently, I fix the y variables of the drop program to 1 for the dropped rows and 0 for the rest. GLPK's exact simplex then says directly whether those rows restore consistency. That feasibility check is cheap and does not depend on the search, so I run it for every set. Both checks live in a shared helper, CheckSuggestions, so random and planted cases are checked the same way.

The analysis also has a second engine, the 0-1 program selected by form.drop_program. I can run both engines and compare. The sets may legitimately differ when several sets have equal size, but the list of sizes must not. I compare the size column rather than the sets. I also run the search twice and require identical suggested_sets, to pin down determinism. Beyond size, "no earlier set is contained" is checked with std::includes. That relies on suggested_sets being sorted, which probably holds and still needs a look. Sizes should also be non-decreasing.

ExactMinimum and the 0-1 program are slow on large inputs, so I gate them behind an exact flag. The large planted case uses only the search plus the cheap feasibility and inclusion checks. When a run finds fewer than the requested count, the small cases have run out of alternatives. That is fine, because both engines agree on it when exact is on. The fake port must be installed for the BSuggestClick calls and reset afterwards. The error expectation prints port.Errors()[0], which would read past the end if there were no errors. Since it sits in EXPECT_TRUE's streamed message, it only evaluates on failure, when errors exist.

For planted cases I use InconsistentProblem from the generated problem header. It moves some examples two categories away from the hidden vector, so the smallest drop set holds exactly one row per moved example. The first suggestion's size must then equal the number of contradictions. The small sizes (4,5,40,30,2) and (5,6,60,40,3) run with exact checks. Under VIDO_SLOW_TESTS I add a (12,10,300,200,8) case at the program's criteria. There I expect five suggestions, since such a large problem has many alternatives.

I rename the random test to SuggestionsHaveMinimumCardinality and replace its inline checks with a CheckSuggestions call labelled by seed. I need <algorithm> for count and includes, plus a small JoinForTest helper to print sets in failure messages. The header comment changes to state the stronger property.